The Deployment Graph window draws every ticked channel over one another in a single plotting area, with the value axes side by side. Once several channels are shown, the traces tangle and are hard to read. Users want each channel in a lane of its own, all lanes sharing one time axis, and lanes should be the default. Overlay should still be available from the chart's context menu. The window should remember the choice with its layout, so a reopened window comes back the same way.

Today the window header holds a `cursor_` line and a `marker_` tracer, both of which live in `Chart1`'s single axis rect. The mouse-move handler only checks whether the pointer is in `Chart1->axisRect()`. In lanes that assumption breaks: there are several axis rects, and the cursor needs one line per lane. So the cursor and marker items move into the chart class, which already owns the axes and can rebuild them when the arrangement or channels change. The window then asks `plot_->plotRectAt()` whether the pointer is over any plotting area, instead of testing one rect. I keep `openDeploymentWindow`'s new arrangement parameter defaulted to lanes, so existing callers still compile. `windowInfo` needs to record overlay so a restored window reopens as it was saved, and whatever reads that back probably needs a look too.

The menu gets two checkable, mutually exclusive actions, Lanes and Overlay, and Lanes starts checked. When only one channel is drawn there are no extra lanes, and the chart's own rect serves alone. The readout gets word wrap, because eight channels read out in a small window would otherwise be cut off. A test should pin down several things. Lanes should give one plot rect per channel and Overlay should give exactly one. Switching arrangement should keep the same channels. `plotRectAt` should return nullptr outside every area. Saving and restoring should preserve the arrangement.